The compositor decides in two places whether a column's framebuffer dot is visible to the sprite layer: once when merging sprite dots into the top images, and again when looking up a shown dot for the sprite layer. Both copies test for a zero dot, a dot off the framebuffer, and the sprite window hiding the dot before decoding it. Having two copies invites drift, and any fix to one must be made to the other by hand. I want one shared rule so both paths agree, with the picture output unchanged. The comment above compose should also describe its passes correctly.

Right now merge_sprite and shown_dot each run the same three checks on column c. They skip the column if w.raw_f[c] is zero or w.in_fb_f[c] is false. They skip it if s.win_in_use is set and bit w.swin_f[c] of w.hidden[SPRITE][c] is set. Otherwise they decode the dot with sprite_from. After that the two callers split: merge_sprite sets shadow dots aside into w.shadow_p, and shown_dot also rejects dots that are not present or have priority zero. Only the shared prefix is duplicated, so that prefix is what I pull out.

I'll add a small inline helper that takes the scene, the line work and the column. It returns false when nothing can be read there and otherwise writes the decoded sprite_dot through an out pointer. I use an out parameter rather than returning an optional-like struct because both callers already branch on a "nothing here" result, and sd.present is a property of the decoded dot that only shown_dot cares about. Folding the present and priority checks into the helper would break merge_sprite's shadow handling, so those stay with the caller. shown_dot keeps its own c < 0 guard before calling, since the helper indexes arrays by c and the other caller loops only over 0..PW. The comment on the helper takes over the old remark that a zero dot is never shown whatever the sprite type.

Behaviour should not change. The checks run in the same order, and sprite_from is still called only after the window test, so any cost or side effect it has happens in exactly the same cases. The comment above compose is stale. It speaks of layers from NBG3 up to RBG0 and "the top two colours", but the passes probably now go from the highest key down and draw a layer only where it can still be kept, and there is a gradation step. I'll reword it to match, and I should check against the compose body that this wording is accurate.

For tests, rendered frames should match bit for bit before and after. The cases worth covering are a zero sprite dot, a dot outside the framebuffer, a dot hidden by the sprite window with windows on and off, a shadow dot, and a dot with priority zero read through shown_dot.